When the program ends without saving, through a crash, a kill or a power loss, every edit since the last save or load is gone. The map editor should keep a record of unsaved work beside the map file while editing. At the next start it should offer to bring that work back as one undoable step, or set the record aside. The record should go away once the map matches its file again, and also when the user closes and gives up the edits. Half-written files from killed saves should be cleaned up at start-up.

Today TMapDocument holds the map and its TMapHistory, and it announces every change through Changed. "Modified" simply means the history is not at the clean point set by Save or by a load. Nothing leaves the process between saves, so an abnormal exit loses everything done since then. Start-up in the window goes through LoadStartMap and LoadMapFile, which load config.cfg's map only if it exists and do nothing more. Saves write to a mkstemp temp file, so a killed save leaves a randomly named file that start-up cannot recognise.

I want a TMapJournal member beside map_ and history_, owned by the document because only the document sees each step as it is made. After a step is pushed, a private Journal call records the step's After state, and it does this before Announce. If the step took the map back to clean, the journal is removed instead. EditLocation and Merge both get this call. I could hook the window's Changed handler instead, but that would also catch view and settings changes and would miss the ordering. If Append fails, a JournalStopped signal with its message is emitted, and the form shows it in the status bar.

Loading needs care. When the loaded path is the current map file, the journal restarts from that file's identity. When it is an import, the map's own file no longer holds the map, so the old journal goes and the whole map is written as one record. A successful Save restarts the journal at the saved path. A failed Save leaves it, because it still holds the edits. For start-up I add OpenStartUpMap(path, named). It first removes save leftovers for the map and its journal, which is why the temp name becomes a fixed SavingName per process. It loads the file when the user named it or when it exists. If nothing was recognised, it still restarts the journal, since a start with the same file gives the same empty map. Then come FindJournal, JournalBelongsToTheMap, Recover, SetJournalAside and LeaveJournal. Recover pushes one step named "восстановление изменений" that rebuilds links, and it returns an error text instead of signalling, because start-up redraws everything once. The form's close path calls DiscardEdits after SaveBeforeReplacing. OfferRecovery in the form probably still needs writing.

Tests should cover these cases. An edit writes to the journal before Changed fires. Undoing back to clean removes the journal. A failed save keeps the journal and a good save restarts it. An import records the whole map. A journal from a different file is not accepted. Recovery yields exactly one undoable step. Save leftovers are removed before loading.